Game controllers have no way to drive the game today. Input reaches keymaps and stages only through keyboard and mouse slots, so a connected pad cannot press bound buttons, fire keymap signals, or open the pause menu. Pad input should reach each player, with the n-th player reading the n-th pad by default. START on any pad should pause the game the way ESCAPE does.

The per-frame input snapshot stores key-downs in a KeyArray sized by kKeySlotCount, and that count only covers keyboard slots. A reader consumes a press by zeroing its slot, and takePress checks the modifier bits held in the upper part of the slot value. Pads need slots of their own, so I am widening the array to kInputSlotCount. That range runs past the keyboard's slots, and each pad gets a block after them, addressed through padSlot(pad, button) in defs/key_slots.h. The file comment should say so. Keeping pad presses in the same array means the existing take-and-clear rule still stops a later reader in the same frame from seeing a press that was already consumed.

Some readers are not tied to one player: menus, and the game stage's pause check. For them I am adding takeAnyPadPress. It scans pads 1 through kMaxPads, lowest first, and takes the first press of the button it finds, always with modifiers 0, since pad bindings reject modifiers. It returns early when the array is empty. In the game stage it runs after keymaps have had their chance, so a START that a player's keymap already consumed will not also pause the game. Tests should cover that: pad presses fire signals for the player's own pad only, and START from any unclaimed pad pauses the game.